Saving a plan that contains a non-finite real value (a node's average horizontal projection area, or an area's length or width that is NaN or infinite) currently goes through and writes a file that can no longer be opened. Saving should refuse such a plan, keep the existing file untouched, and tell the user which node or area holds the bad value.

At present WritePlanFile clears the error and calls writeFiles straight away. Whatever doubles sit in the nodes and areas are written as they are. The only failure it reports is an I/O one, through PlanSaveErrorMessage. A NaN or infinity gets written to disk, and the loader cannot read it back, so the user loses the project the next time it is opened. The fix has to happen before anything is written. I check first so that the files never need touching, rather than writing and rolling back.

I walk the nodes from 1 to NodeCount and check ProjArea with std::isfinite, because index 0 is a sentinel. Then I walk the areas from 1 to AreaCount and check Length and Width. I report the first offender by its user-visible label from NodeLabel or AreaLabel, not by its raw index. The message starts with the usual "Ошибка сохранения проекта!" header. These are probably the only real fields the format stores, but other doubles in the writer still need a look.

A test should set a NaN, +inf and -inf in each of the three fields and check two things: the save returns false with the right message, and no file is created or replaced.